Extracting a zip with many files in a few folders is slower than it needs to be. Every file entry walks its whole folder path again from the destination before it is opened, even though the folders were already made and checked. Extraction should reuse that work and avoid the repeated walk for each file.

Today prepare calls OutputFolders::make for each file entry's parent folder and for each directory entry's own folder. That call walks and checks the folder, records only the relative name, and returns nothing. Then extract_zip_entry on the pool calls folders.place(job.parts, false), which enters every component again for each file before the openat with O_NOFOLLOW. The folder was already entered once, so I want make to hand back a descriptor the job can open in directly. I'll keep it open by duplicating the entered fd with F_DUPFD_CLOEXEC. I won't keep all of them, because an archive with many folders would run out of descriptors.

So the descriptors are capped at kKept. Past the cap, make returns -1 and the job falls back to the walk. The destination itself returns root_'s fd. Because ExtractJob carries a folder field defaulting to -1, existing initialisers still compile. Tests should cover files in a kept folder, files beyond the cap, files at the destination root, and an escape attempt still failing.